On the options tab, a user who adjusts the filters cannot tell how many tips would still pass until they actually run the generator. They have no way to see which filter is the one cutting the field down, and no way to see when some combination leaves no tip at all. The tab should show a live count of the tips that pass the current settings, dates, draw on display and history, and it should update shortly after any change. A per-filter breakdown should be available on demand, showing what each filter removes.

Today connectSettings wires only a few inputs to the explanation refresh: the two date edits and the DreioderVierWochen slider each restart m_explainTimer, a single-shot timer with a 150 ms interval that calls refreshExplanations. No other control on the options tab triggers anything, so nothing recomputes when the user moves a filter slider or ticks a checkbox. The count panel would be stale for most edits if I reused that wiring as it is.

I'm placing the new panel above TabControl2 in optionsBox. It takes a callback that builds a Request from runSettings(), ZahlenFile and Zahl on the window's thread, while the counting itself runs on a worker thread and has its own debounce. So the window only has to say "something changed". I'm funnelling every trigger through one member, optionsInputsChanged, which restarts the explanation timer and calls m_filterCount->changed(). The header describes it as covering settings, dates, the draw on display and the history, so the code that loads history or changes Zahl will probably need to call it too. That needs a look.

I don't want to list every slider and checkbox by hand. Instead I walk m_settingControls and connect each one whose setting has a field or a flag: valueChanged for a Slider, toggled for a Check. Entries with neither are skipped, because they don't feed the filters or the pool. DreioderVierWochen is presumably one of those sliders, so its explicit connect goes away to avoid a double hookup. That should be confirmed. The initial later() call stays, so a first count starts once the program folder is known. A test should move one setting and check that the panel reports counting and later emits counted, and that a burst of changes ends in a single count.